Several benchmark and fuzz sources no longer match the project's formatting rules. Some lines run past the column limit. Some long expressions and the comment blocks are wrapped by hand in ways the formatter would not produce. Include groups are out of order: Qt headers come before system headers, and project headers are not sorted. Running the formatter over these files therefore rewrites them, which adds noise to reviews and probably trips any format check. The wanted result is that these files come back unchanged from the formatter, with no change at all to what they compile to or print.

The page-scanning benchmark behaves correctly today. The trouble is only its layout. The header comment that explains the --json option has one line that runs far past the column limit, and the next line is short. The words table in make_page is packed onto two long lines rather than laid out in aligned columns. The string built for the case 0 anchor is one long concatenation on a single line. The printf call in report breaks its arguments at a different point than the formatter would. The json_parts[mb] assignment is hand-aligned under the opening quote, with some pieces joined on a line and others split. The formatter would redo every one of these.

The cause is simply that the files' layout differs from what the formatter produces. I could tune the formatter's settings until they accept the current layout, but that would weaken the rule for the whole project so that a few files can stay as they are. I could also mark the blocks so the formatter skips them, but none of them does anything unusual that needs that protection. So I reformat them to the rules as they stand: the wrapped comment, the aligned word columns, the wrapped anchor concatenation, the rebalanced printf, and the json_parts expression broken after the assignment and packed by the usual continuation indent.

What I have to watch is that this is purely textual. In the JSON string, every literal and every std::to_string call must stay in the same order with the same contents, including the escaped quotes and the final "\"}". Only the line breaks between the + operators may move. The same holds for the word list: the thirteen entries, including the UTF-8 escape sequences for the accented words and the CJK word, must keep their exact bytes and their order, because make_page draws from them with a seeded generator. Reordering them would change the generated pages and every figure measured on them.

The other sources need the same treatment. In the GUI benchmark, the Qt includes move after the POSIX socket headers. benchsupport.h and heaptuning.h move into alphabetical order among the project headers. In the storage benchmark, jsoncodec.h moves after sqlite3help.h, a stray blank line before the closing brace of merge_step goes away, and the per_kb lambda and one long string get wrapped. In the xls fuzz target, fuzztarget.h leaves the top of the file and joins the sorted project headers, unistd.h moves up beside the standard headers, and several long expressions are rebroken, among them the ternaries and the hash call. Moving includes is the one step that could change meaning. If a header quietly depends on something included before it, the new order will expose that, so each file has to be built again.

The check that matters is that nothing observable changes. Every touched target must still compile. This benchmark must print the same lines, and for a fixed seed the pages it generates must be byte for byte the same as before. Its --json output must have the same keys in the same order and be valid JSON. The strongest check is that a second run of the formatter over all these files changes nothing.